At startup the program reads and writes text files, including the project list and the error log, before any choice of text code page has been made. Those early files can end up in the wrong encoding. The code page should be settled before any file is touched as text, so that all files stay consistent.

In Main, the first steps set ProjectListPath and WindowsDir. Then finishInterruptedWrites runs over the folders that saves write to, and any reports it returns go to modDSSock::writeErrorLog. That means the log, and probably other files soon after, is written as text before anything has fixed which code page text I/O uses. Whatever default is active at that moment wins, and a later choice would treat those earlier bytes differently.

I'll call CodePageSetting::choose() right after WindowsDir is set and before finishInterruptedWrites. Setting the path and the directory only touches strings, so doing it first is harmless. I still need to check whether getWindowsDirectory reads any file as text. Putting the call inside the try block means a failure is handled the same way as the other startup errors. The new header include goes with it. A test should confirm that a log entry written during interrupted-write recovery uses the chosen code page.